The option lists in the file and colour dialog property forms take their keywords from resource strings. The code that turns an options text into dialog flags keeps its own separate keyword table. The two can drift apart in membership or in order, and the file table leaves out "ofOldStyleDialog" and "ofExNoPlacesBar". I want each form's list to come from the same keywords the flag code understands, in the order the forms offer them, with open and save dialogs each showing their own set. Separately, on double-byte code pages, joining a multi-select folder and file name must not mistake a character's trail byte for a closing backslash.

Today `kFileKeywords` holds sixteen rows, each with a word, an open and a save column, and one `Flags` bit. `FileDialogOptions` starts from `kHideReadOnly`, adds `kExplorer` unless "ofOldStyleDialog" appears, and ORs in the bit of each keyword that the dialog's column allows. "ofExNoPlacesBar" sits outside the table and sets `kExNoPlacesBar` in `flagsEx` by its own check. This split works for parsing, but the table cannot serve as the list a property form shows, because two keywords the form has to offer are missing from it. So the forms read their items from resources, and the keyword list exists twice.

My plan is to make the table complete and ordered as the forms list the keywords. Each row gets a second field for the `FlagsEx` bit it adds. "ofOldStyleDialog" becomes a row with zero in both fields, since its effect is to take `kExplorer` away, and that check stays before the loop. "ofExNoPlacesBar" becomes the last row with 0x1 in the extended field. The loop then ORs both fields, and the separate places-bar check goes away. Both columns are true for it, so open and save dialogs still get the bit exactly as before. I considered keeping the special cases and listing the form items in a second table, but that would only move the duplication.

With one table, I can expose the words as spans. For each dialog kind I build a function-local static vector once, by filtering `kFileKeywords` on the open or save column, and do the same for all of `kColorKeywords`. A small template helper that takes a predicate covers both tables. The statics live for the whole program, so the returned spans stay valid. The form code's `Items(design)` can then call the design's item function instead of loading resource strings, and `SetItemsText` can index that span. The header gains `<span>` and the two declarations. The resource strings that held these items probably become unused and still need a look.

The second fix is in `JoinPath`. It currently appends a backslash when the folder's last byte is not '\\'. On a double-byte code page, that last byte can be the trail byte of a character, so a path ending in such a character would wrongly get no separator. I will use `WithTrailingBackslash` with lead-byte information from the string rules header, and pass a `LeadBytes` through `SelectedFiles`. The header default of `kNoLeadBytes` keeps existing callers compiling with single-byte behaviour. The one-argument `WithTrailingBackslash` and `SplitDialogFiles` elsewhere are going away, so callers of those need to move to the lead-byte-aware version.

One edge needs checking. The old `JoinPath` added nothing to an empty folder, and I need to confirm what the shared helper does there. The early return for names that already carry a drive or a leading backslash stays as it is.

Tests should pin down that clicks in an option list toggle items and that the written text follows list order. That ties item indices to table order: on the save form, item 1 is "ofNoChangeDir" and item 3 is "ofShareAware". On the open form, items 1 and 3 are "ofNoValidate" and "ofPathMustExist". Parsing tests should confirm that "ofExNoPlacesBar" still sets the extended bit for both dialogs and that "ofOldStyleDialog" still clears `kExplorer`. A `SelectedFiles` case should use a folder whose final byte is a trail byte equal to '\\' and expect the separator to be inserted.